The approval-server simulator has no proper answer for the QR payment telegrams: Alipay (8046 to 8049), PayPro (8066 to 8069) and WeChat Pay (8056 to 8059). Today they get the plain 200-byte blank answer, which the client cannot parse, so QR payment flows cannot be tested against the simulator. Each family should get a well-formed default answer of the right size that echoes the relevant request fields. Tests also need to script a different answer for each successive request of one code, such as a pending reply followed by an approval. A single fixed script per code cannot express that.

Today DefaultAnswer picks a layout by telegram code. The credit codes, 8072, 8071 and the pair 8060 and 8061 each have their own builder. Every other code falls through to the plain answer: blanks, with a CR as the 200th and last byte. The QR payment codes land in that fallback. A client expecting a 945-byte Alipay answer or an 818-byte PayPro answer would reject it or misread it. On scripting, SetAnswer binds one FepScript to a code and QueueConnection takes scripts per connection. Neither can say "the first 8047 request gets this, the next gets that", and that is what a polling QR flow needs.

For the answers I'm adding three builders next to CreditDefaultAnswer and dispatching to them from DefaultAnswer. In a QR request the POS fields from byte 39 follow the 97-byte head, so a POS field at k sits at k + 58. The request offsets I read from are Alipay AMOUNT at 121 and SHOPODERCODE at 161. For PayPro they are WCC at 96, TRACK2DATA 30 at 97, AMOUNT at 127, PAYKIND at 163 and SHOPODERCODE at 170. Alipay echoes the amount into AMOUNT at 136 and DEALAMOUNT at 356, and the order code at 196. It fills issuer, acquirer, login, user, currency and wallet with fixed simulator values and leaves RESERVED 512 at 432 blank. PayPro echoes the amount twice, at 136 and 148. It zeroes CUPONAMT and ENURIAMT and echoes order, PAYKIND, WCC and TRACK2DATA at 232, 244, 247 and 248. WeChat Pay is just the head and a CR at 136. Each builder starts from the shared AnswerHead, so the reply code "0000" and the message are set the same way as for the other layouts. I keep the offsets as named AnswerField constants rather than bare numbers in the builders, matching the existing style.

For dispatch I match on the family prefix (804, 805, 806) with a last digit of '6' to '9', not on a list of twelve codes. The check also requires the code to be exactly four characters, so odd codes still fall through to the plain answer. The cancel codes stay on the plain answer too.

For sequencing I'm adding SetAnswers(code, scripts). The n-th later request of that code takes the n-th script, and the last one repeats. An empty list returns the code to its default answer. I considered having tests call SetAnswer between connections instead, but that races with the server thread and forces the test to know when each request has arrived. A list consumed on the server side avoids that. Connection-queued scripts still take priority. A request served from the connection queue must not advance the per-code list, or mixing the two would silently skip entries. The header comment at the top and the DefaultAnswer comment need updating to list the new codes and sizes.

The edge cases are short requests and the repeat. RequestField presumably guards short telegrams already, but I should check. The repeat must keep serving the final script rather than falling back to the default once the list runs out.

In the tests, the existing layout table should gain rows for all four Alipay and all four PayPro codes. Each row builds a request with known field values and checks the answer size (945, 818), each echoed field at its offset, the blank RESERVED run and the final CR. The Field helper moves to file scope so the request builders can use it. WeChat needs a check of 137 bytes with a CR at 136. For SetAnswers, a test should send three or more requests of one code and see the scripts in order with the last repeated. Another test should interleave a queued connection and confirm the list position does not move. An empty list should bring back the default.